The runtime model byte-layout tests have grown repetitive. Several tests are copies of each other that differ in one input (face count, keyframe property, shadow LOD size). Floats are read one call at a time. One small test hardcodes the byte offset of the model block for a single LOD, and there is an unused little-endian string helper. I want the suite shorter and easier to extend, with the same behaviour pinned down: magic, version, resolutions, no-skeleton byte, permanent-LOD threshold, keyframe gating, vertex arrays and shadow LOD limits. Boundary cases should be shown side by side.

Today `VertexDataReader` reads one float per `Float()` call. The vertex-array tests spell out four calls for a UV range. The position check unpacks x, y and z by hand inside an index loop over `table.Positions()`. The `Le` template at the top of the file is no longer used. I want a reader method that returns n floats as a vector. Then a UV range becomes one comparison against {0, 0, 1, 1}, and each position compares against {p.x, p.y, p.z} in a range-for over the table. When a value differs, gtest prints the whole group, which is easier to read than four separate failures. `Le` can simply go.

The no-skeleton test builds its own one-LOD model and computes the block start as 12 + 4, which is correct only for a single resolution. The magic/version test already saves a two-LOD model. I fold the skeleton checks into it and take the offset from `BlockStart(2)` instead of a literal. That helper probably yields the offset just past the resolution table. I still need to confirm it exists and means that before relying on it. The three checks keep their offsets relative to the block: the shadow offset at +207 equals FLT_MAX, +212 is a zero byte for the empty skeleton name, and +213 is map type 22. They should hold for two LODs as well as one, because they are relative to the block.

Three tests are really one-parameter boundary tests written twice. For the permanent-LOD test I loop over 99 and 100 faces. At 99 the permanent flags are {1, 1}, with no summary LODs and no summaries. At 100 they are {0, 1}, with summaryLods {0} and one summary. The old 100-face half never checked summary count and the 99 half never checked summaryLods, so the loop makes both sides explicit. Each assertion streams `faces` so a failure says which case broke.

For keyframes I loop over "", "0" and "1". The property is set only when the value is non-empty. The shape is shared across iterations, so the property carries forward. That matches the old order, which also went from unset to "0" to "1". The frame count must be 1 only for "1". I use a fresh `LODShape loaded` each time rather than reusing one, so nothing from an earlier load can leak into the next.

The shadow LOD test loops over 1500 and 2100 faces for the LOD before the geometry. I clear `messages` at the start of each iteration. Without that, the 2100 case's warning would be counted against a log still holding the 1500 run. Counting "Too detailed shadow lod" lines (0 versus 1) is stricter than the old HasLine/negated HasLine. The limit must become 1 at 1500 and 3 at 2100. The exact warning text with "(1:2.000000 : 2100) - shadows disabled" is checked after the loop. Because messages are cleared per iteration, only the last (2100) run's output is left there, which is the one that should carry it.

Nothing in the production code changes; this is test restructuring only. The points to verify are that the loops keep every old assertion's meaning and that `ReadAt` resolves unqualified inside the reader as it does in the tests. The block offset for two LODs must also line up with the hardcoded +207/+212/+213.